One subscriber host can currently take every slot in the event subscription table and lock everyone else out. Each host should be held to five entries while other hosts can still subscribe, and the delivery stop/resume test must keep working under that limit.

Once the subscription table caps each host at five entries, the test AnnouncingNeverWaitsAndStoppingCutsAConnectShort breaks. Its first subscriber already holds the five entries one host may have. The later "live" subscription comes from the same default peer, so it would be refused with a server error and ASSERT_GE(live, 0) would fail. The test exists to show that stopped deliveries stay stopped until resumed and that events then flow again. It does not care which host is subscribing.

I could unsubscribe one of the first entries to make room. That adds steps unrelated to what the test checks. Instead I pass a separate GenaPeer to subscribe: remote 127.0.0.2 (0x0200007F), the kLoopback local address, and a mask of 0x000000FF. That keeps it on the loopback network, so the callback check should probably still accept the callback built from url_, though that is worth a look. The test should still pin down that genaNotify on the live subscription delivers once deliveries resume.